Plan records lose track of which entered table row their part or sheet came from. Outputs like the report and left-quantity updates then cannot find that row's texts. This breaks when two sheet rows share a label and size. Each record should carry its source row so every row keeps its own counts.

Today JobBuilder::AddParts and AddSheet record only the entered length and width in job_.enteredParts and job_.enteredSheets. Nothing ties a record back to the data row it came from. Matching a plan back to its tables then probably relies on label or size. That is ambiguous when two rows are identical, and it also forces callers like WriteReport to be handed the sheet and part tables separately. I will give EnteredSize an entryRow field, -1 meaning no row. Both builder methods take an entryRow argument defaulting to -1, so existing callers keep compiling. AddParts stamps the row on every one of the quantity copies, and AddSheet pushes it with the size.

The caller in the table calculation must convert its 1-based data row to the 0-based entry row. It must also carry that row through SheetUnits so merged sheet units keep it. A test should pin down two same-label, same-size sheet rows each losing only the sheets cut from it. It should also check that no record ends up with -1 after a normal calculation.